The receiver window draws its constellation on the update timer. Whether a tick's fresh reading gets drawn therefore depends on where that timer happens to fall relative to the tick. It should be drawn exactly once, as each tick's reading is shown. Separately, the setup that brings the application up on a test-owned X screen of a given size lives inside one test file, so other window-fit tests cannot reuse it.

Today `TfrmMain::placeControls` hooks `DrawConstellationWhenWanted` to `tmrUpdate`. With the bus thread, a tick's reading comes back to the window's thread at its own moment, and the draw only catches it if the timer's phase is right. I want the draw tied to the point where the measurement has shown the tick's reading, through a signal the measurement raises at that point, and not to any timer. A test should pin this down with `TmrConstell` inactive, over several ticks. Calling `AfficheMesures` must leave `ConstellDraws` unchanged while the tick reads. After `settle` it must have gone up by exactly one.

Checking this on a real screen needs the same bring-up that `UpOnRealScreen` does in this file. It finds Xvfb and openbox, starts a `VirtualDisplay` at the size with depth 24, and starts the window manager. It points DISPLAY at the new display and QT_QPA_PLATFORM at xcb and creates the app. It then asserts the platform name and that `screenArea()` matches the size. Rather than copy it, I move it into a shared windows_fit header, and this file includes that header. `OnRealScreen` keeps calling it. `UpOnRealScreen` relies on `screenArea()`, `FindProgram` and `rcvtest::app()`. I still need to check that each of these is reachable from the header, and move `screenArea` too if it is local here.